The spectral scan fits one frequency per call. Each call walks every observation and takes a sine and cosine per angle. Both the coarse scan and the 201-point refinement of every peak repeat this pass once per step, so noisy series with many peaks take a long time. I want several frequencies fitted in one pass over the same observations. Each frequency's period, correlations and amplitude must stay bit-for-bit what the one-at-a-time routine gives. That includes the odd inputs: zero or negative frequencies, not-a-number, very large angles, and ranges reaching past the series.

Today fit_at computes one frequency by calling speccalc(x, 1, n, cycles / n, ...). scan calls it once per coarse step, and refine_peak calls it once per grid point from q0 to q1. Every call is a full pass over the observations. Each observation costs a sine, a cosine and eight running sums. The frequencies in a scan or a grid sit close together and share the same x, so the pass is repeated almost unchanged many times. That repetition is where the time goes.

My plan is a second entry point that takes a span of frequencies and fills a matching span of SpecFit. Internally it computes the sums for several angle steps side by side, in baseline lanes or, where AVX2 exists, wide lanes. It shares the sine/cosine approximation already used for runs. The caller then passes chunks. refine_peak covers its grid in blocks of up to kChunk, and scan processes kScanChunk steps at a time, writing each step once its chunk is done. One cost is that an interrupted run loses at most the unfinished chunk, and I should note that in the comment. Threads over frequencies would also speed things up. Lanes do it inside one call, and each lane keeps the exact per-frequency order of additions, which is what makes exact equality possible.

Exact equality is the contract, so the test needs a plain written-out definition, not a comparison against speccalc itself. I would loop one angle at a time. The angle is (i − 1) times w in double, with w = freq · 6.2831855f. The library sin and cos are rounded to float. The eight sums use the same operand order as the production code (sx = sx + v, sxx = v·v + sxx, and so on). Then come the means, the float square roots of the variances, the two correlations, and the amplitude. A frequency at or below zero returns all zeros. Indices outside 1..size contribute the value 0 but still add their sine and cosine terms. Comparison goes through memcmp on the float bits, with any NaN treated as equal to any NaN, since a constant series already yields NaN correlations.

The edge cases matter most at the lane boundaries. Zero and −0.25 must come back as zeros without disturbing their neighbours. Not-a-number, 200, and 1e30 push angles beyond what the lanes handle, so those frequencies have to drop to the single path while the others keep going. I also want a tiny frequency (3e-6) and one near Nyquist (0.49). Mixing these in at positions 5k + 2 among 36 ordinary frequencies gives 43 in total. That count does not fill whole lanes, so the tail is exercised as well.

The observation ranges should vary too. I would use the full 1..n, an inner 13..1500, and −3..n+4, which reaches past both ends and checks the zero padding. The series mixes a fractional-part sawtooth with a slow cosine, so the correlations are not trivially zero. For every frequency the test asserts that the many-at-once result equals the definition, and that the existing single call does too. Otherwise a shared mismatch in both would go unnoticed.

Beyond the test, the header needs SpecFit and the new declaration documented as giving the same results. The benchmark should time the coarse scan both ways and the refinement grid through each lane path. The approximation test should gain a bound check against long-double sin and cos near quadrant edges and multiples of pi/2.